When colouring rules paint text in exactly the editor's own colours, the coloured memo should look pixel-for-pixel like the plain edit control, and today it probably does not. The overlay that draws coloured runs should put each glyph where the edit control puts it, including after tabs, in wide characters, on wrapped lines and in kerned pairs. It should also leave the selection highlight and the caret as the control draws them. This matters because any stray difference shows up as flicker, shifted letters or a lost highlight.

Today paintOverlay sets the painter's font and hands each run other than selection, tab and endless runs to drawRun, which builds a QTextCharFormat with the run's colour as foreground and the palette's Base as background. Only the caret's own cell is left alone. So where a run overlaps the selection, the Base background probably covers the highlight. Glyphs drawn from a separately formatted run may also land in different places than the edit control's layout puts them. The existing test only proves that no rules and no hot spot means no visible change, which says nothing about this drawing path.

I want each run's cell filled and its glyphs taken from the very layout line the control drew, so their positions match. I also want a region that is never painted over: the caret rectangle when the memo has focus, plus the cells of the selection on every examined line. Getting those cells needs cursorToX relative to the block, so ScreenLine has to carry the block's start alongside the line's start and end. A small helper then maps a document range on one screen line to a viewport rectangle. Re-laying out the text myself with the colour format would be simpler, but it is exactly what lets kerning, tab stops and wrapping drift.

The test becomes data-driven. One row keeps the old case. The other adds a keyword rule and a begin/end rule, both in black, the text colour. The text gains "key" near a tab, a "<" run spanning the long wrapped paragraph up to ">", and "Wavy key" for a kerned pair. The selection from position 2 to 9 overlaps the keyword and the start of the bracketed run, so the viewport grabs must still match. The paint-spy check that nothing repaints itself applies only without rules. The tab-focus setting moves into the per-editor setup.